The frequency protection check takes the whole dispatch frame block even though it only needs the active power demand from it. That ties the protection module to the dispatch frame header, and anyone testing or calling the frequency check has to build a full dispatch block. The check should take just the active power demand, in kW, as a plain number. While this header is being touched, the detector kinds should be spelled OVER and UNDER to match the project's constant style. The fault-word bit values should be grouped and documented as the bits of fault word 0.

Right now CheckFrequencyLimits takes a const DispatchBlock reference. The header forward-declares DispatchBlock for this alone, and the implementation includes frame/dispatch.h to reach into it. The function probably reads only the active power demand from that block. The voltage and frequency detectors themselves don't care where the demand comes from, so the dependency is wider than it needs to be. A test of frequency tripping has to fill in an unrelated frame structure.

I could keep the forward declaration and add a small struct carrying just the demand, but one scalar doesn't justify a new type. I'll pass a double named activePowerDemand and add a comment giving the unit as kW, so callers convert correctly. Then the forward declaration and the dispatch include both go away. Every call site now has to pull the demand out of its dispatch block itself. I still need to find those callers, probably in the control loop or sequencer, and update them. I also need to check that the value they pass is already in kW.

The four fault bits are loose constexpr constants today. I'll gather them into an unscoped enum with uint32_t as the underlying type, commented as the bits of fault word 0. Because it's unscoped, the enumerators still convert implicitly to uint32_t, so SetBit(rawFaultWord[0], OVER_VOLTAGE_FAULT, ...) keeps compiling unchanged. The values 8, 16, 32 and 64 stay the same. RELEASE_COUNT stays a double constant.

Renaming DetectorKind::Over and Under to OVER and UNDER touches every StepLimitDetector call in CheckVoltageLimits and CheckFrequencyLimits. It also touches the parameterized detector table and the count-saturation cases in the tests. Only the spelling changes there, not the expected states or counts. I'll reflow the long declarations to the wider line length while I'm at it. For tests, the existing detector tables should pass with identical expectations. The frequency-limit tests should then build only the PLL, the current-control block and a numeric demand. They should show that fault bits in word 0 come out the same as they did with the equivalent dispatch block.